When a hand-edited settings file gives a number or null where a text is expected (db_path, storage_method, storage_directory), opening the document store throws, so the program cannot start. One bad value should fall back to that key's default so the program still starts.

Today get_settings only parses the JSON. It only falls back to default_settings() when the file cannot be opened or parsed at all. A well-formed object with a non-string value passes straight through, and the store construction then throws. The store test pins exactly that, expecting an exception for each key set to null. I'd rather fix it where the settings are read than harden every consumer. So I walk the text keys (storage_method, storage_directory, db_path, tesseract_cmd). Any key that is present but not a string is replaced with its default, and the substitution is logged. Missing keys are left alone, and so is a top-level value that is not an object.

I'll rewrite the store test so it covers a number for db_path and null for the other two keys. For each key the store must open without throwing, db_file() must be appdata_base()/database/documents.db, and settings() must equal default_settings().